A banner that arrives slowly past its deadline, or one larger than a movie may grow when unpacked, should be given up: the banner area stays blank, the lists still load, and a reason is written to standard error. The size check misses when a fast local server delivers the whole oversized banner before Qt reports any download progress. This needs fixing and a test that covers both cases.

Right now QtBannerPlayer::loadMovie watches downloadProgress and aborts the reply once the received count passes swf::kMaxMovieBytes, setting the "quillmere.tooLarge" property first. Qt reports progress only now and then, though, and a fast server can finish before any report goes past the limit. The oversized body then comes through unchecked. I'll check on readyRead instead, comparing bytesAvailable() against the limit each time bytes come in, so the abort no longer depends on when progress is reported. This probably holds as long as nothing reads the reply before it finishes, so that bytesAvailable keeps growing. I still need to confirm that in the finished handler. The deadline path through setDeadline stays as it is.

The test runs both cases against HttpTestServer in a loop. The slow case uses demoBanner served in Slow mode with a 1 s timeout and should log "timed out after 1 s". The large case is an "FWS\x08" header followed by 33 << 20 zero bytes and should log "larger than a banner may be". I assume that is over kMaxMovieBytes, but I should confirm it. For each case I redirect std::cerr into a stringstream for the lifetime of Program and wait until the status reads "Loading Complete". Then I wait 1.5 s, past the deadline, and check that the bannerArea pixmap is still null. Only after restoring cerr do I check the message, so that a failure prints what was logged.